A project search can be cancelled, but the file listing it runs on first cannot. On a large tree, a cancelled search still walks every root to the file limit before it stops. The listing should stop soon after cancellation and return nothing, so that a cancelled search ends quickly.

Today enumerateProjectFiles and enumerateProjectFilePaths take only the roots and a limit. The walk goes root by root, using the parallel walk or, failing that, the serial collectPaths, and sorts the result at the end. Only the limit stops it early. The search's SearchControl already carries an atomic cancelled flag, but that flag cannot reach the listing. So I will give both functions an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers keep compiling and behave as before. A pointer is better than passing SearchControl itself, because it keeps the enumeration header free of search types.

The flag has to be checked in every place that can run long: between roots, in collectPaths at entry and in its keep-going predicate, and inside ParallelWalk, which also gets the pointer. Once the flag is set, the function returns an empty list rather than a partial, sorted one, since a truncated list would pass for a real result. Relaxed loads are enough here. searchableProjectFiles will need to forward the flag and a file limit. Tests should check three things: a pre-set flag yields an empty list, a null flag gives the same output as before, and setting the flag mid-walk yields empty.